A book whose description exists but names no title comes out with no title at all. Its metadata and title page are left blank, and a library lists it under nothing. A book with no description at all already gets a title: its first body's title, or failing that the file's name. A description that lacks a title should get the same treatment. The title should then come from the first body's title, or else the file's name. Images that follow the description must still be found as before. Books whose description does name a title must stay unchanged.

Today `ReadDescription` reads tags up to the description's end tag, then calls `FinishDescription` and returns `kClosed`. It never checks whether `d.BookTitle` was filled. Only `DescribeFromBody`, used when there is no description, falls back: it tries `ReadBodyTitle` and, when that is blank, turns `fallbackTitle` into markup one character at a time with `AppendTextCharacter`. So the no-title case depends on whether a description tag happens to be present. I want both paths to end the same way. I'll pull that fallback into one shared helper, and `DescribeFromBody` will call it too.

The hard part is that the title sits in the first body, past the description. The caller expects the reader to be left just after the description's end tag, because binary images may follow. I'll scan forward to the first `body` start tag and read its title. Then I'll `Reset` the reader and read tags again until the first `description` tag that is not a Start form. That is the same tag `ReadDescription` just stopped at, so the rescan lands in the same place. It also covers an empty-element `<description/>`, since that form is not Start either. I'd rather seek back to a saved position, but the reader seems to offer only `Reset`, so rereading from the top is the simple and dependable way. It costs a second pass over the head of the file, and only for books that lack a title.

Edge cases need care. If no body exists, the scan runs to the end and the file name is used. A body whose title is blank also falls back to the file name. The file name is plain text, so characters such as `&` or `<` must come through as text in the markup. The fallback only fires when `IsBlank(d.BookTitle)`, so a description with a title skips the extra scan entirely. The title is set before `FinishDescription`, so the metadata composed there sees it.

Beyond this file, the declaration gains a `fallbackTitle` parameter, which defaults to empty. The caller that knows the file name probably needs to pass it. The title page now leaves out a page that has nothing to show. Tests should check four things. A description without a title takes the body's title. Without a body title, it takes the escaped file name. Images after the description are still read after the rescan. A description that names its title gives exactly the same result as before.